The test sources do not follow one layout. Some files indent with two spaces and others with four. Function bodies open their brace on the same line in some places, and short loops put their body on the header line. Long assertions run past the line length that the rest of the code keeps. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The test files should follow the project's common formatting style, so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

The FFmpeg logger tests currently use a compact style. `LogPiece`, `ItemName`, the fixture's `SetUp` and `Texts`, and every `TEST` and `TEST_F` open their brace at the end of the signature. `ItemName` is a one-line function at namespace scope. Several range-for loops carry their body on the same line: collecting texts, checking the level cases, and joining workers. The `ASSERT_EQ` that compares the joined lines against the expected prefix vector runs past the width the other code keeps. The neighbouring test files have the same habits, and some of them indent with two spaces instead of four. Nothing here is a bug. The problem is that the files disagree with each other and probably with the formatter configuration the rest of the project uses. Any real edit to these tests would pull in a wave of unrelated reformatting.

I want to fix this by applying the project's formatting rules mechanically across the test files, not by hand-tuning individual spots. Done that way, the result is reproducible and a formatter check stays quiet afterwards. The rules I can read off the target style are these. Function definitions put their opening brace on its own line. Control statements keep an attached brace, so `for (...) {` and `try {` stay as they are. A braceless loop body goes on its own indented line. Four-space indentation is used throughout.

A few details need care. In-class one-liners like `TearDown() override { logger.SetOnLog(nullptr); }` stay on one line. That suggests short functions are allowed inline only inside a class body, while a free function like `ItemName` gets expanded. The lambdas passed to `SetOnLog` and to the worker threads also stay inline. The `cases[]` table in `MapBothWaysWithFFmpegNumbers` gets its columns re-aligned across both rows, which shifts padding but not values. The long `ASSERT_EQ` wraps after its first argument, with the parenthesised vector aligned under it. I want to avoid hand-wrapping these differently from what the tool produces, or the next format run would undo my choice.

I also need to be careful about content. The UTF-8 literals in the long-piece test and the unicode-name tests have to come through byte for byte. The comments keep their wording, including the one stating the 2047-byte cut. No expression, expected value or test name changes. In the expected-failures map of the preset test, the multi-line string literals are re-indented but must not be re-split in a way that alters the concatenated message. The tests compare that message against the engine's error text exactly.

The same treatment goes to the other test files that drift, meaning the options-store tests, the unicode I/O tests and the preset conversion tests. This way the whole test tree is consistent at once rather than file by file. I should still check whether any test file is excluded from formatting on purpose before touching it.

For verification there is nothing new to test, since behaviour is unchanged. What should hold afterwards is that the full suite passes exactly as before, with the same test names and counts. Running the formatter in check mode over the touched files should report no differences. A quick look at the whitespace-insensitive difference should show nothing beyond whitespace and line breaks.